Wrapped, painted text is kept in the panes layer as `WrappedText`, while the space-map pane uses a separate `PaneText` for the same job. Several panes and the receipt sheet need this widget. It should be one shared design widget, so that every pane draws such text in the same way.

The login item inspector header forward-declares `WrappedText` and holds its placeholder, name, purpose, not-loaded note and switch note as `WrappedText*`. The same type is used in the search view footer, the login items view counts, and the receipt sheet error line. The space-map header uses `PaneText` instead. The shared version now lives in the design layer as `PaintedText` (design/PaintedText.h). In this header that means swapping the forward declaration and the five member types. The constructor code in the .cpp keeps the same calls: font, token, parent, `setText`, `setLineSpacing` and `setObjectName`. So the new class probably has to offer that same API. I rely on that instead of adding an alias or adapter.

Every includer of panes/WrappedText.h has to switch to design/PaintedText.h. This covers the inspector, search and receipt .cpp files and the tests. Tests that use `findChild<WrappedText*>` with object names such as "searchCount" and "loginCounts" have to look up `PaintedText*`, or the lookup returns null. Those tests should keep asserting the exact count strings, so the rename is shown to leave the text unchanged.